Every time an alarm definition tests a record, its criteria texts ("<field id>:<operator number>:<value>") are parsed again. The worker tests each record against many definitions, so this parsing is wasted work. The criteria should be parsed once per load of the definitions file. The result must still be correct whenever the criteria change: after a reload, after one criterion is edited in place, or after the whole list is replaced. Both ways of testing a record must see the same criteria.

As I read it, the const TestCriteria probably turns m_astrCriteria into criterion objects on every call and then compares them with the record's field names and values. I want to keep the parsed criteria in mutable members, because TestCriteria is const. I also want a cheap overload for the worker that takes a field list already looked up, and a bit mask of the columns the criteria name. Invalidating the cache through a setter would be the obvious choice, but m_astrCriteria is a public member. Callers and tests assign it directly, so a setter would miss those changes. Instead I keep a second QStringList holding the texts the cache was parsed from. While nothing changes, it shares the data of m_astrCriteria, so the staleness check is only a sharing test. Assigning one element detaches m_astrCriteria and assigning the whole list replaces it, and either one breaks the sharing and forces a new parse.

The test has to pin down several cases. After Parse reloads the file with a different event number, the definition matches the new value and rejects the old one. An in-place change to m_astrCriteria[0] is picked up by the worker's overload, and its matched text still reads "Field = ID, Number equal to (=): 7". Replacing the list with a criterion that names no field of the record gives false, with the result text "No criteria tested", so a stale cache cannot still answer true.